Fetching many screen dumps from an instrument over FTP is slow, because every download first asks the server for the file's size, which costs a round trip per file. The sizes were already given by the listing made just before. Downloads should use those sizes instead of asking again. Progress must still show a total, and a truncated file must still be caught.

Right now the FTP download only sets the URL and performs it. libcurl then sends SIZE before RETR, so it knows the total for progress and can check the length. The listing that fetchAllScreenDumps runs just before already knows each size. I'll carry that size on the job as a listed size, -1 meaning unknown, and set CURLOPT_IGNORE_CONTENT_LENGTH so the SIZE round trip is skipped. Since libcurl then reports no total, I'll keep the listed size in a new knownTotal on the Request and use it for progress whenever seenTotal comes back 0.

Skipping SIZE also skips libcurl's own short-transfer check. When the received length differs from the listed one, I'll ask the server once for the current size through a new private remoteSize helper, a NOBODY request that returns -1 on failure. If that size matches what arrived, the file simply changed after the listing. Otherwise I'll cancel the file and report a broken-off connection. Asking only on a mismatch keeps the common case to a single round trip.

The plumbing runs from ListRemoteFiles through TransferFiles and TWebCopyItem into jobFor. Sizes that don't pair up one-to-one with the names are ignored. Tests should pin down four things. A listed download finishes without SIZE and reports the listed total. A changed file is accepted when the server's current size matches what arrived. A short transfer fails. An unlisted download behaves as before.